Two problems in the level generator. The tutorial cards it writes into levels name textures the UI content tool never draws: a dash card's keyboard page 2 should be the dash card file, not an old numbered tutorial name. Also, two map files that name the same scene are not caught, so one can silently overwrite the other. I want levels to name the same tutorial card files the UI tool makes. I want a second map claiming an already-claimed scene to stop generation with an error that gives the file and position. As with any broken map, nothing should be written.

The UI paths header no longer defines its own interact prompt and tutorial card names. It pulls InteractPromptKeyboard, InteractPromptController and TutorialCard from ContentKit::Paths, so the UI tool and the level content share one definition. Under that scheme a card is named by upgrade, page and device, for example S_UI_Card_Dash_2_Keyboard.dds. The level test still expects the old S_UI_Tutorial_2_2_Keyboard.dds in slot 1 of the tutorial text's "keyboardsprite" textures. I update that expectation so the test checks that levels name the files the UI tool actually draws, and does not freeze the stale name in place.

The second need is duplicate scene output. Each map names the scene it produces. If two maps name the same one, whichever is written last probably wins, and nobody notices. I treat this like a malformed map: the run exits nonzero, the message points at the offending map and location, and the levels output folder is never created. Checking before any file is written fits the existing rule that a broken map writes nothing. Letting the second map overwrite and then warning would leave half-generated output behind.

For the test I reuse the malformed-map folder. Broken.txt is rewritten with the good SmallLevel content and a Twin.txt with the same content is added. I expect a failing exit code and an error containing "Twin.txt:2:1: scene levels\Test.ksc is also written by". Line 2, column 1 is probably where the scene name sits in SmallLevel. The test also checks that out/levels does not exist. Twin.txt is then deleted so the following "fixed" step generates a scene from Broken.txt alone, as before.